In headless mode a busy relay session costs more than it should. The traffic log writes to its file descriptor once per event-loop turn by way of a zero-interval timer. That timer wakes the loop again and again while data streams through. Status lines on stderr are printed one by one, each as its own write, and a busy session produces thousands of them. Output should be batched so that the program writes when it has finished its work. It should still write at regular intervals while it stays busy, and everything should be written on shutdown.

Today HeadlessLog owns m_turnTimer, a single-shot zero-interval QTimer. Every traffic() call that leaves data in m_buffer and stays under FlushBytes and FlushIntervalMs starts this timer if it is not already running. writeOut() stops it. A zero timer is itself an event. So during a stream it keeps posting timer events, and the loop that is already saturated with socket work takes one extra wake-up per turn.

What I actually want is to write when the loop has nothing left to do. QAbstractEventDispatcher::aboutToBlock fires exactly then. I connect to it in the constructor, guarded by the dispatcher existing, and call writeOut() only when the buffer is non-empty. The timer then goes away entirely, from the header and from writeOut(). A loop that never blocks would never emit aboutToBlock, so the size and elapsed checks stay as the fallback. I factor them into scheduleWrite(), which traffic() and a new text() share. text() appends raw bytes with the same buffering. HeadlessHost then uses a second HeadlessLog on stderr, without ANSI, for status lines instead of printErr. shutDown() must flush it alongside m_log, or the last status lines are lost. The header comment describing the write policy needs updating too.

The existing test used QTRY_COMPARE, and whether that gives the dispatcher a chance to block before comparing is unclear to me. I'd rather run a real QEventLoop with a short single-shot quit, which actually rests, and then compare the written bytes exactly. The test should also keep pinning that nothing is written before the loop runs. Separately, I'm trimming wake-ups in RelayConnection, with lazy idle-timer rearming and skipping pointless pump calls, plus a read-buffer reserve in StreamSocket. All of these serve the same goal.